Opening a large picture that carries a colour profile is slow, both in the picture view and in the quick view. The whole image is converted to sRGB up front, even though only part of it, or a reduced copy, ever reaches the screen. Colours should stay correct, with the conversion cost limited to what is actually displayed.

Right now PictureView::setPicture builds its pixmap from imaging::toSrgbDisplayImage. That converts every pixel through lcms2 before anything is drawn, which costs the most on big pictures that are zoomed in. The quick view converts the full picture and only then scales it down to the screen. My plan is for the view to keep the raw display image in pixmap_ and hold on to the profile in profile_. The profile is kept only when needsSrgbConversion says it is usable and not already sRGB, so sRGB and unprofiled pictures still go through the plain draw path. In paintEvent I paint just the exposed rectangle into a buffer through a shared paintPicture helper, convert that buffer in place, and then draw it. The buffer is RGB32 filled with the background colour for opaque pictures, and ARGB32 left transparent when there is alpha, because the conversion needs straight rather than premultiplied values. It is sized with the device pixel ratio.

Tool painting moves out of paintPicture so tools are drawn after the conversion and are not recoloured. displayedImage can no longer be inline: it has to convert a copy so it still returns sRGB, and clear() resets profile_. In the quick view the picture is scaled first and the reduced copy is converted. A test should check that the quick view's shown pixel matches toSrgbDisplayImage for a Display P3 picture.